The dialogue tests cannot exercise SSH connections. The test doubles neither record an SSH call nor let a test choose how the call turns out. They also cannot put into words the three new login-failure reasons: an SSH refusal, an unknown host key and a changed host key. Tests need to cover SSH sessions, including each way they fail, and to check the log they produce.

The test's TEvents::LoginFailed looks up its text in a fixed array indexed by the ELoginEnd value. The array has four entries: refused, not recognised, user typed and terminal only. ELoginEnd now also has kSshRefused, kHostKeyUnknown and kHostKeyChanged, which TDialogue::SshGaveUp passes on. Indexing past the fourth entry would read out of bounds. So I extend the array with "ssh refused", "host key unknown" and "host key changed", assuming the enum lists them in that order after kTerminalOnly. That order still needs a check against the header.

ILineControl gains a pure virtual SshOpen, so TControl must override it or the test will not compile. The override records "ssh user@host port" in calls and returns a test-settable TSshOutcome. The interface comment says a line failure has already been reported as the line's loss by the time SshOpen returns. The default branch in TDialogue::Ssh relies on this. To model it, the fake calls src->Terminate() for every outcome other than kOpen. Tests should pin down several things:
- the default port 22 and that UserID is used when the address has no user;
- the status text and log line for each failure kind;
- that an open line leads to no login failure.